The account settings' Drive box and the onboarding Drive card each carry their own copy of the auto-sync switch logic. Both copies store the setting, follow changes made elsewhere, and ask for a sync when it turns on. The two can drift apart. I want one shared behaviour, with the same results in both places.

Today both ClipboardKelmarAccountSettings and ClipboardOnboardingDriveCard build a toggle row seeded from Settings::autoSync. Each writes the setting on toggle and listens to UserDefaults::valueChanged for the auto-sync key, updating the switch under a QSignalBlocker. Each calls its own autoSyncChanged, which uses a shownAutoSync_ flag so that only a real off-to-on transition schedules a sync. The only real difference is the onboarding card's extra isConnected check. I'll move all of that into a shared row builder that takes the label, the defaults, a callback and the switch out-pointer. Each view then passes only its own sync lambda, keeping the connected-only rule for onboarding.

That makes autoSyncChanged, shownAutoSync_ and the per-class autoSyncKey aliases dead, so I drop them. I also drop googleHelpOriginKey, and the code and tests use Settings::…name directly. The existing test about the switch following the setting changed elsewhere should still pin down three things: the switch updates, a change to on schedules exactly one sync, and a repeated same value does not.